When the game runs in a scaled window, the karaoke page's error alerts ("workarea failed", "midi failed", "myKaraoke not ok") are centred on the whole window instead of on the game's picture. They should sit in the middle of the picture and close with the switch, like other pages.

The karaoke code calls the library's alert directly in two places, one when the work bitmap can't be created and one when play_midi fails, and the player that builds the page does the same. The library centres that box on the window. In a scaled window that is not the middle of the game's picture, and the switch can't dismiss it. The dialogs module now has an Alert(line, button) wrapper. It keeps the plain library alert at scale 1. Otherwise it builds the same box, centred on the 640×480 picture, with OkButtonProc. I'm routing these calls through it rather than patching each call site to compute positions itself. That keeps one layout for every one-line alert.

The karaoke source needs to include ui/dialogs.h. The fuzz harness links the karaoke code without the UI, so it needs a no-op Alert, the same way it stubs SwitchDown. That build has no window. A test should check that the fuzz build still links, and that both failure paths still raise an alert with the same text and the "OK" button, at scale 1 and at larger scales.